The chat window's history box does not keep some characters the way they were typed. A user pastes a message containing a line or paragraph separator, a no-break space, an object replacement character, a byte-order mark, one of the U+FDD0–U+FDEF non-characters or an ASCII control character, and sends it. The history then shows something else, or a copy of the history gives back different text. Editing the history around such characters (typing, pasting, deleting, undoing) can alter them too. Every character should come through a paste, a send, a copy and ordinary editing exactly as it was.

Today the multi-line box is a thin subclass of QPlainTextEdit. Its override of insertFromMimeData returns early when the clipboard offers no format, to avoid the X11 crash, and otherwise defers to the toolkit. Copying uses the toolkit's own mime data, and the box's initial text goes in through setPlainText. So everything passes through the toolkit's text document, and that document has its own ideas about certain code points.

The cause, as I understand the document, is that it claims some characters as structure. The paragraph separator probably marks block boundaries and the line separator a soft break. The non-character range probably includes frame markers, and the object replacement character is probably used for embedded objects. The plain-text export probably also turns a no-break space into an ordinary space and separators into newlines. A message holding any of these is reshaped on the way in, on the way out, or both. Control characters and the zero-width no-break space are less certain, but they belong in the same check.

I do not want to filter or escape these characters, because the user pasted them on purpose. Instead the box should insert exactly what the clipboard holds and build its own copy text from the document. I plan a small exact_text.h helper with three parts. One inserts a string through a QTextCursor without the document reinterpreting it. One converts incoming line breaks to the box's convention. One reads a range back as the original characters. The creation path switches from setPlainText to a routine that sets the text exactly. In insertFromMimeData I keep the empty-format guard and still defer to the toolkit for non-text data. Text goes through the exact insert, after which I set the cursor back on the box and call ensureCursorVisible. createMimeDataFromSelection builds the copy from the selection start and end.

Undo and editing are the edge I worry about most. Whatever records which document positions held which original characters must survive typing before them, backspace, pasting after them, undo of that paste, and deleting at the start. Otherwise the first edit would shift the bookkeeping and reading would go wrong. The path that reads the box's text back for the program probably needs the same exact reading, and that still needs a look. NUL, CR and LF already have defined behaviour (NUL dropped, CR and LF as line breaks), so they stay out of the new rows.

The tests go in the chat window suite. The first test loops over named rows. These are the two separators, the no-break space, the object replacement character, the zero-width no-break space, every code point from 0xFDD0 to 0xFDEF, and controls 1 to 0x1F except CR and LF. For each row it pastes "a", the character and "b" into the input and asserts the input shows exactly that. It then clicks send and expects the history to end with CRLF, the message and CRLF. Finally it selects all in the history, copies, and expects the clipboard to equal the history with CRLF turned into LF. SCOPED_TRACE names the failing row.

The second test sends a message mixing a paragraph separator and a non-character. Then, inside the history box, it types "XY" at the start and backspaces once. It pastes text with a line and a paragraph separator at the end, undoes that paste, and deletes the leading character. After each step it asserts the exact shown text.